Several test suites disable desktop dialogs by unsetting DISPLAY and WAYLAND_DISPLAY and never putting them back. The change then leaks into every later test in the same process. Dialog suppression should last only as long as each test, with the environment restored afterwards, and it should be written once rather than copied into each suite.

Right now the dialog test in this file calls unsetenv on DISPLAY and WAYLAND_DISPLAY inline. The VbsExports and VbsHostileArguments fixtures do the same in SetUp, with VbsExports adding the comment that dialogs must never appear in tests. Nothing restores either variable. So whichever test runs first quietly changes the environment for everything after it, and test order starts to matter. I want one scoped guard, vbtest::NoDesktopDialogs, in a shared header. It saves both variables, clears them, and puts them back when destroyed. Each fixture holds it as a member, and the single test holds it as a local. That replaces the SetUp overrides and drops the cstdlib includes.

Restoring needs care. A variable that was unset must end up unset again, not set to an empty string, so the guard has to record presence separately from value. The header is new, so the build files that compile these tests probably need a look. A test should pin down two things. While the guard lives, makeDesktopDialogs still answers messageBox with OK (1) or Yes (6). After it goes out of scope, both variables are back exactly as they were.